PolyMoveTo and PolyLineTo in CBaseCutter each carry their own copy of the same point-writing loop. The only real difference between them is the pen state. Two copies can drift apart, so a fix made in one can be missed in the other. The point-writing behaviour should live in one place, and cutter output must stay exactly as it is today.

Today PolyMoveTo raises the pen if it is down, and PolyLineTo lowers it if it is up. Each returns the error from PenUp or PenDown if that call fails. After that, both run the same steps. They call fnMessageLoop when m_bProcessMessages is set. Then they loop over the points while result stays zero. For each point that CheckIfValidMovePoint accepts, they write m_ptCurXf with WritePoint and update the extents. I plan to move those shared steps into one protected helper that takes the points and count and writes them with whatever pen state the caller has set. Each public method keeps only its pen toggle and its early return, then hands off to the helper. I am not merging the two into a single method with a pen flag, because the pen handling is simple and reads more clearly where it is.

The helper needs a declaration in the class header, in the protected section next to the other write helpers. Behaviour must not change. That covers three cases: an early return when the pen toggle fails, the loop stopping on the first non-zero WritePoint result, and a count of zero, which still runs the message loop and returns 0. A test should record the commands emitted for a mix of moves and lines, including points rejected by CheckIfValidMovePoint and a failing write, and compare them with the current output.